When starting a debug session fails because javac reports an error that isn't tied to a source line, the message line says only "В программе есть ошибки: отладка не начата." and nothing more. One case is a file that isn't a Java source, such as notes.txt. The user can't tell what went wrong. The message should include the first line of what javac said, just as the compile commands' terminal shows it. No line should be marked.

In DebugCommands::begin the compile output goes through javac_errors(output, s.filename). If that finds errors, the message gets " Строка N: message" for the first one, the editor jumps to it, and the line is marked. If javac failed without parseable errors, for example "error: Class names, 'notes.txt', are only accepted…", the text stops at the generic sentence. I'll add a fallback: when the error list is empty, append the first line of the trimmed output. This is javac's own wording, which the user would also see in the compile terminal. Only the first line goes in, so the "1 error" tail is dropped. If the trimmed output is empty, nothing is appended. I won't try to parse this case as a CompileError, because there is no line to mark.

The existing test should now check the exact message, "…Строка 3: ';' expected", instead of startsWith. A second bench compiles notes.txt with that javac output. It should pin that there is one launch, no client, no CompileError marks, and the full message text.

Separately, I'll factor the text-watching hookup out of toggleBreakpoint into watchText() and call it from begin. That way an edit made while stopped is reported as a mismatch even when no breakpoint was ever set.